Commands that take --format check the value themselves, after parsing, so each command repeats the same step and can forget it. A bad format is reported only once the command starts running. Error messages that echo a user's word (an unknown option, an unknown format) print it raw instead of in the readable form other messages use. I want one place, the command-line parse, to settle the format: use the default when none is given and reject one the command does not write. Every echoed word should be shown the same readable way.

Today Accepts has a plain format flag, and ParseWords only records whatever follows --format. Each command then calls ChosenFormat with its own list of names to apply the default or fail. RunExpand, for example, keeps a local kFormats and unwraps the result. The unknown-format message and the unknown-option message both quote the word exactly as typed, while other messages are moving to Quoted(Shown(...)).

I'll replace the flag with a span of the format names, default first, where an empty span means the command takes no --format. ParseWords already knows the command's accepts, so it is the natural place to finish the job. After the loop it fills in the first format when none was given, accepts a listed one, and otherwise fails with "unknown format ... for <command> (expected ...)". It uses args[0] for the command, which is the same first word the request records. Once the default is filled in, commands can dereference request.format directly, and ChosenFormat can go away. RunExpand and any other caller must pass their list through Accepts instead, and those call sites still need checking. The declaration comment in the header should describe the new failure and the default.

Edge cases: per-option failures inside the loop still come first, so an unknown option is reported before a bad format. "--format=" gives an empty value that matches nothing and fails. A command with no formats treats --format as an unknown option. Tests should cover the default when it is omitted, the exact unknown-format message with its alternatives, and a shown rendering of a non-ASCII word in both messages.